A settings file that someone edits by hand and marks with a comment such as "<!-- ---- origins added by hand ---- -->" is rejected as not well formed, because of the "--" inside the comment. JUCE reads such a file without trouble. The check should accept it too, so the hand-added values survive a start and a quit.

Today readComment skips "<!--" and looks for the first "--". If that "--" is not the start of "-->", it reports "\"--\" inside a comment". That is strict XML, but our rule is to accept exactly what JUCE's parser reads, and JUCE simply ends a comment at its first "-->". A line of dashes is a natural thing for people to type, so being stricter than the reader makes us refuse a file JUCE loads. I'll make the search look for "-->" starting after the four-character opening, and drop the "--" rejection.

Searching after the opening matters for two edge cases. "<!-->" and "<!--->" must still count as unclosed, since their "-->" overlaps the opening. "--->" must end the comment. The header's description of accepted comments needs the same wording. The tests should cover these cases. The "--" rejection case goes away and is replaced by the two unclosed forms. There should be readable cases with dashes inside comments and comments ending in "--->". The hand-edit configuration test should use a dashed comment.